When the program opens its database file on a disk that is full, start-up carries on as usual and tries to make today's backup copy beside the database. That copy cannot succeed on a full disk, so the user gets a backup-failure warning that does not explain the real situation: bills can still be looked up, but nothing can be saved. The start should instead say once, plainly, that the disk is full and only viewing is possible, and should not try the backup at all. Normal starts should still make today's copy.

Right now RunKvt shows the main window and then calls BackUpToday(MainForm) unconditionally. BackUpToday copies the open database into a "backups" folder beside it and, if that fails, shows the error in a warning box; the program goes on either way. Nothing in this start sequence looks at whether the database was opened in the view-only state used when the disk is full, which the Database layer probably reports through ViewOnlyForFullDisk(). So on a full disk the user sees a copy failure instead of being told what they can and cannot do.

I want one last start step after the window is up, FinishStart(parent), that makes the choice. If Database::ViewOnlyForFullDisk() is true, it shows a single warning through DialogService: "磁盘空间已满：现在只能查看单据，不能保存。请先腾出磁盘空间。" and returns without trying a backup. Otherwise it calls BackUpToday as before. Keeping BackUpToday itself unchanged matters: its contract, "make today's copy, report failure, go on", is still right, and putting the full-disk check inside it would make it do two unrelated things. RunKvt then calls FinishStart(MainForm) where it used to call BackUpToday, so the KVT_QUIT_WHEN_SHOWN timing exit and the event loop stay as they are.

An alternative would be to let BackUpToday try and then rewrite its error text when the disk is full. That still touches the full disk, may leave a partial file in the backups folder, and depends on recognising a failure reason after the fact. Checking the view-only flag before trying anything is simpler and gives the user the message that describes their situation. The message is shown only once because FinishStart runs once per start. It is a warning, not a question, because there is nothing to choose.

While I am in this file I am also moving out the code that decides where the data lives. DatabasePathFromArguments, which handles --data-dir and the leading "~", and DatabaseLocation, which reads kvt.ini's [database] connection, take up a lot of the start-up file. They also pull in QCommandLineParser and QSettings, which nothing else here needs. The start-up header will include app/DataLocation.h so that callers that got these functions through it keep compiling. I still need to check that the functions live on in that header with the same behaviour, and that nothing else depended on the two Qt includes coming from this file. The new function gets a declaration with a comment in the start-up header, next to BackUpToday.

Tests in the start-up suite record the messages given to DialogService, so they can pin this down directly. With the database in its full-disk view-only state, FinishStart should produce exactly that one warning and create no backups folder. With a normal database it should produce no message and make today's copy, just as BackUpToday did. It is also worth checking that a full-disk start still shows the main window and reaches the event loop, since the warning comes after show() and must not stop the start.

The same round of work changes the main window's close handling to ask about unsaved bills and selection edits before any window goes. That lives in the main window and is separate from this file. Start-up only needs to keep calling show() before FinishStart, so that the warning has a visible parent.